The three lock-in windows with a signal-path diagram (QK5140, 60M, PXIe) each carry their own copy of the same event filtering and resize logic. That logic covers the diagram's drag handle, the collapsible tool panel and closing pop-ups on an outside press. The copies drift in naming and must be fixed three times. They should share one implementation with identical behaviour.

Today QK5140's eventFilter has three branches. When the watched object is ui->Separate, it routes to splitter_handle_event, which calls split_drag.handle_event with Process_widget, the window, lock_in_diagram_drag_limits and split_ratio. Tool panel handles go to tool_panel.handle_event. Any other mouse press closes pop-ups outside the cursor. resizeEvent places the tool panel and sets Process_widget's minimum height from panel_minimum_height. The 60M and PXIe windows repeat all of this under different names (separator_event, split_bar_event, tool_panel_button_event, close_popups_outside_cursor). Only the member names and the ratio field differ between them.

So I want a plain struct that bundles the window, separator, diagram, drag, ratio pointer, tool panel and popups. Each window builds it through diagram_frame(). Two shared functions, diagram_window_event and place_diagram_window_frame, hold the logic once. I prefer this over a common base class because the windows already derive from other things and name their members differently.

The ratio has to go by pointer, because handle_event writes it back during a drag. The drag limits probably become a frame field defaulting to lock_in_diagram_drag_limits, which moves into panel_geometry. The event function must keep the old semantics. It returns the drag or tool panel result, and a pop-up closing press still returns false so the base filter runs. The QK5140 header declaration changes too.

A test should check three things. Dragging ui->Separate updates split_ratio. Pressing elsewhere closes pop-ups and the press is still delivered. A resize sets Process_widget's minimum height as before.